The journal record no longer takes its calculator from a static `TDEJournal::Calculator` pointer; it now reads it from the work context. This benchmark still sets and clears that static, so it fails to build, and once fixed the records would have no calculator and would not compute. The benchmark needs to hand its loaded calculator to the records the same way the program does, so the timings measure real weighed-vehicle inserts.

At present `TWorld` opens the database, loads the calculator from `CalcBaseResource()` and assigns it to `TDEJournal::Calculator`. At the end of `main`, after the ratio lines are printed, it sets that pointer back to null. The journal record's `Calculate` and `Save` now read `WorkContext().Calculator`, and the static `Current`, `Calculator` and `Reporter` members are gone. Other tests are moving to a `TWorkContext` that they fill in and install through a `TWorkContextScope`, and I'll do the same here. The world keeps a `TWorkContext` member called `Context` and points its `Calculator` at the loaded calculator. It also holds the installed scope in a `std::unique_ptr`, which means `<memory>` has to be included. The scope is created inside the constructor body after `Calculator.Load`, not as a plain member. That way the context is already filled in when it is installed, and the member order cannot leave the scope referring to a context that is not yet built.

Because the scope lives as long as the world does, the manual reset at the end of `main` goes away. Uninstalling happens when the world is destroyed, and `Installed` is declared after `Context`, so it is destroyed first. Nothing else in the bench needs the session or the reporter, so only the calculator is set. To check, I'd confirm that rows saved during the run carry the calculator's `ScriptId` in `script_id` rather than 0.